The profiler's event code reaches straight into the internals of other objects. It reads and writes the raw members of the per-thread context (guard, hook byte, pending fault), drills through the profiler's status object to count stack skips and mark panics, and keeps its own small "call"/"return" naming helper. The monitor and recorder code do the same. That makes the thread context and the profiler's state hard to reshape without touching every event path. I want these call sites to go through narrow, named operations. Behaviour must stay identical, including the text of the event warning and panic reporting.

Right now the profile callbacks treat `ThreadContext` as a plain struct. They dereference `t->guard` for `check_stack_with` and `stack_is_roomy`, test `*t->hooks` against `HOOK_WORKER | HOOK_SAVING`, and pull the panic payload out with `std::exchange(t.event_fault, nullptr)`. On the profiler side, `p->status().stack_skips().note()` and `p.status().mark_panicked()` reach two levels into state the event path has no business knowing the shape of. The same patterns repeat in the monitor callbacks and the instruction path, and the recorder reaches `t.written`, `t.calls` and `t.deferred` directly. Any change to how the thread context stores these things ripples through every one of those files.

I'm turning each raw access into an accessor or a named operation on the owning object. `guard()`, `hooks()`, `written()`, `calls()`, `deferred()` and `front()` replace the fields. `take_event_fault()` replaces the exchange. On the profiler and monitor, `note_stack_skip()` and `mark_panicked()` replace the status chains. On the monitor, `share_code_metadata`, `hear_code_deaths` and `for_each_thread_context` replace reaching through `code_metadata()` and `threads()`. I'm keeping `p->status().fast_paths_closed()` in the fast-path guard, because that single combined test is the hot check and it reads a word rather than poking at nested state. I also considered simply making the members private and adding friends. That would keep the call sites as they are, but it would not shrink what each caller depends on, which is the point.

The fast path currently hands the whole profiler to `record_given_event<E>`. I'd rather pass `p->event_parts()`, probably a narrower bundle of what recording needs. The template path then no longer depends on the full profiler type. The recorder side is also moving to `parts(r)` for status and threads, so this matches it.

In `log_event_error`, the file-local `profile_event_name` duplicates a shared event-naming helper, so I'm dropping it in favour of `event_name(event)`. I'm computing the word once rather than calling the helper twice for data and size. One thing needs a look: the old helper mapped anything other than `Call` to "return". `event_name` has to give "call" and "return" for those two events. Only those two events should reach this profiler's warning, so I believe the other cases don't matter, but I'll check that `event_name` agrees on them.

Edge cases are mostly about preserving semantics behind the new names. `take_event_fault()` must clear the stored fault as it returns it, exactly as the exchange did. Otherwise a later `Panicked` answer could rethrow a stale exception. `mark_panicked()` must keep returning whether the profiler was already panicked, so that `stop_after_panic` reports the payload only the first time. `note_stack_skip()` must feed the same counter the status object exposes. In `guarded`, the `forget_entry` condition still checks `guard()->entries.empty()` before forgetting, and that must not change.

Every other file touching these members has to follow: the monitor event and instruction callbacks, code-metadata sharing, front-end code forgetting, and the recorder's nested-record and deferred-store paths. For tests, I want to pin down several things. The event warning still names the event as "call" or "return" alongside the code's filename and name. A panic in a callback is reported exactly once, with the fault cleared afterwards. Stack skips are still counted. The fast path still records the same events as before.